A Claude settings file that starts with a UTF-8 byte-order mark, as some editors write it, is rejected by the hook installer and status check as unparsable JSON. Claude Code itself reads such files. We should read them the same way, so that installing, uninstalling and status work on them.

Right now the installer's parse_settings hands the raw file text straight to the JSON document parser. A file whose first bytes are EF BB BF fails to parse, even though Claude Code accepts it. The header already holds the settings-file helpers, such as read_settings_text and kMaxSettingsFileBytes. So I'll declare the byte-order mark constant there, plus a small function that returns the JSON part of the file text: the text after a leading mark, or all of it. Then every reader of settings text can share one rule instead of each stripping the mark itself.

I return a string_view into the caller's text rather than copying it. The text edits made during install still need to keep the user's bytes, the mark included. I still need to check whether the edit offsets are computed against the full text or against the stripped view. A test should install into a file that starts with the mark and then uninstall. It should check that the mark survives and that the JSON after it parses.